A few parts of this benchmark source don't match the layout the project's formatter produces. One condition is wrapped although it fits on one line. A `grids.push_back(...)` call runs past the column limit. The lambda passed to `bench::Fastest` in `judgeRound` and the French and English word lists in `judgingAccentedAnswers` are laid out differently from what the formatter emits. Running the formatter on the file rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour or benchmark results.

This is a layout-only job. In `candidatesOf` the length check, `tiles >= kShortestWord && tiles <= kLongestWord && IsTileWord(word, language.tiles)`, is split over two lines even though the joined line fits within what looks like a 100-column limit. In `solvingEachLanguage` the opposite happens: the `grids.push_back(TileSupply::FromTiles(nines[i * nines.size() / sample], language.tiles))` line is too long. The formatter wants to break it after the opening parenthesis of `push_back`.

The biggest piece is the `bench::Fastest(3, RUSAGE_SELF, [&] { ... }).cpu` expression in `judgeRound`. Right now the `3, RUSAGE_SELF` arguments sit on the same line as the call, and the lambda body is indented relative to that. The string concatenation `typed[...] + " "` is also split in an awkward place. The formatter instead puts `3, RUSAGE_SELF,` on its own line and the `[&]` lambda on the next, then re-indents the whole body one level deeper. With the deeper indent, the `text +=` statement breaks after `+=` so the right-hand side fits on one line.

In `judgingAccentedAnswers`, the French list is formatted as a brace block with two long rows. The formatter turns it into an aligned five-column table that starts right after the opening brace. The English list keeps its brace-on-next-line form, but its second row gets padding so its entries line up with the first row.

I'll run the project's formatter over the file rather than re-wrap by hand. A hand edit would likely drift from what the tool produces again, and then the next contributor's run would rewrite these same lines. The formatter's output is the target by definition, and it may also touch spots I haven't noticed.

What must not change is just as important. Every token stays the same, so it's worth confirming that: the 200 players, the 30 words per player, the `player * 7 + i` indexing, the `3` passed to `TileWords`, and the `"D\u00C9BARQUER"` and `"READABLES"` grids must all come through untouched. The accented French literals are one subtle point. The formatter measures column width for alignment, and multibyte UTF-8 characters like `é` and `ê` could make the padding look uneven in some editors. That only affects spacing, not the string contents, so I'll accept whatever the tool emits. The `.cpu` member access after the lambda call also has to stay attached to the whole `bench::Fastest(...)` expression.

To verify, I'll build and confirm that the benchmarks compile and print the same kind of output as before. Nothing behavioural is expected to change, so no new test is needed. The real check is that running the formatter on the file a second time produces no changes. Other files may be out of step in the same way, so they probably deserve the same pass.